The monitor window's column test only checks that the widest lines fit at the test font. Users on desktops with larger or smaller default fonts could still get fields running into the next column. They could also get a horizontal scroll bar when the window first opens, and the test would never see it. The test should hold across the common desktop font sizes, from 9 to 14 points. Every field of the widest lines must stay inside its own column, and the whole line must fit beside the vertical scroll bar at each size.

Today ColumnsFitTheWidestLinesAtTheWindowsSize opens the spy window once and turns on read logging. It reads register 0x48 two hundred times so the vertical scroll bar appears, then checks that ContentWidth fits the viewport and that the horizontal bar's maximum is zero. It also walks a grid of device addresses, values and access kinds, splits each MonitorLineText on tabs, and requires each field's horizontal advance to end before the next column starts, or before ContentWidth for the last field. All of this happens at one font, whatever the test application happens to have. A column width computed from a fixed guess rather than the real font metrics would pass here and still break at 12 or 14 point.

I want the same checks repeated at 9, 10, 11, 12 and 14 points. The other test files are moving toward the same idea: the PWM and Limits tests now set the application font per size and follow it through the layout font code. For this file I am including a font_size.h helper and building a FontSize object in scope for each iteration. That way the font change is undone automatically when the loop body ends, even if an ASSERT returns early. I could set QApplication's font by hand inside the test, but a scoped guard keeps this test short and can't leak a large font into later tests.

Each size needs a fresh window, because the column positions are probably settled when the view opens and reading its font then. So Open, the click on chkReads, the reads and Settle all go inside the loop, and the window is closed with Close(spy) at the end of each pass. Otherwise the next Open might reuse or stack windows. The monitor's log may keep earlier lines across openings. That is fine, since more lines only make the vertical bar more certain. I also take fontMetrics from the view on each pass so the measurements follow the current size.

The failure messages should name the point size. The scroll bar and width expectations stream the size, and the per-field expectation adds the field text followed by " at " and the size with " pt". A failure then says both which field overflowed and at which font. If 14 point exposes a real overflow in the column layout, that is the production code to fix, not the test to loosen.